Two test fixtures, Challenged and Verifying, each carry their own identical copies of the queue-draining wait and the score-column lookup, and Verifying repeats its hand-judging lambda in several tests. Tests should share one copy of these helpers, so changes stay in one place.

Challenged and Verifying both derive from ServiceFixture, and each defines its own Drain and ScoreField. Drain polls QueryText for replays in state 0 or 1 every 50ms until a deadline (120s) and fails with "the queue did not drain". ScoreField selects a column from scores by name. The copies differ only in that Verifying's Drain takes a limit argument and Challenged's does not. Several of Verifying's tests also build the same judgeNext lambda around ClaimJob and FinishJob. This duplication will drift.

I'm moving Drain, with its optional limit defaulting to 120 seconds, and ScoreField into ServiceFixture. Only Verifying uses the judging helper, so it becomes a protected member there rather than a base-class method. The header can't rely on the 120s and 50ms literals being in scope, so it spells out std::chrono::seconds and milliseconds. In this file I drop the local copies; existing calls resolve to the inherited ones unchanged. Tests behave as before, so the current suite passing is the check.